The tree model only gives raw per-class scores and a winning class, so the beat classifier cannot ask how sure the trees are of a call. Early normal-shaped beats are too often written as S. A beat should be written S only when the trees are confident of it, with the same probability the training script uses.

Right now TreeModel::Scores sums each tree's leaf value into its class's slot, and Predict picks the highest score, lowest class on a tie. There is no way to ask how certain that pick is. The classifier wants to keep S only above a certainty cutoff matched to train.py, and that cutoff is a probability, so the model has to give the trainer's probabilities: the softmax of the scores. I will add Probabilities, build it on Scores, subtract the largest score before exponentiating so large margins do not overflow, then normalise. Doing this on the model and not in the classifier keeps the maths in one place beside Scores.

This needs <algorithm> and <cmath>, plus a header declaration. Scores is never empty while there are classes, so max_element is fine. The test should pin the softmax exactly: the existing at-row should give about 0.679179 for class 1, and the probabilities should sum to 1.